The console caps how many connections it serves at once, but the live log viewer at /log/tail does not fit that cap yet. Once a connection becomes a websocket viewer, it should go on counting against the cap for as long as it stays open. A newcomer that arrives while the only place is taken should wait, and it should be served as soon as the viewer closes. Also, if logging inside one viewer throws, only that viewer should end. The other viewers, the server and the program should carry on.

The console now takes a shared connection budget through ServerOptions.limits.connections. Ordinary HTTP connections hold a place from accept until they close. A connection that upgrades to the live log is taken over by the viewer code, and the HTTP server probably lets go of it there. If the place is released at hand-off, a running viewer stops counting and the server can go beyond the cap. If the place is never released, the server ends up short of places for good. The place has to travel with the descriptor and be returned only when the viewer finishes and closes the socket.

The other fault is in the viewer's write path. When a task logs, its text reaches each viewer. If anything in that path throws, for example the output failing, the exception should not escape into the journal or the serving thread. The viewer catches it, logs "[web] live log: " followed by the message, and closes just that viewer. The rest of the fan-out continues, and so does the program's exit code.

I'd do both inside the viewer and not in the router, because the viewer owns the socket once the upgrade is done. That means the budget slot object should move into the viewer along with the fd, so releasing it is tied to the viewer's close. An edge case to cover: a viewer that fails also has to give back its place. Another: the error log must not feed back into the failing viewer through a loop.

The tests should pin this down. With a budget of 1, a dialed viewer leaves budget->used() at 1 after the 101. A second client gets no byte within 300ms. Resetting the viewer lets that client's status request come back 200. For the failure case, the rig's task fault hook throws "disk gone" when it sees "[web] recv: boom". The test sends "boom" from one of two viewers and expects the log line and the close. It then checks that the other viewer still receives " still streaming\n", that /api/status answers 200, and that exitCode stays -1.